The test services module offers no leaderboards implementation, so the registry tests cannot check that a module's leaderboards win over the built-in local database when LEADERBOARDS is requested. Add a module leaderboards service to the test module and update the expected resolution order to match.

Today the test services module supplies achievements, statistics, UGC and notifications, and its lookup returns nothing for HV_SERVICE_LEADERBOARDS. In the resolution-order test, which starts LEADERBOARDS and LOCAL_LEADERBOARDS together, the leaderboards slot therefore resolves to "LocalDatabase". I want a module implementation there so the test pins down that a module-supplied leaderboards service is chosen and placed in the leaderboards position. Why the module wins is probably decided by the registry's selection rules, which I should still check rather than assume.

The new TestLeaderboards follows the existing pattern. Every call except GetName and GetMaxScoreCount is noted in the journal, and each returns a fixed value: no scores, player state 0, busy true, and a max score count of 12. Its comment says the player is not logged in. It is created alongside the others and deleted and nulled on release. The test expectation changes only in that slot, from "LocalDatabase" to "TestLeaderboards". Any other tests that rely on this module while starting leaderboards may need a look too.